Big plans stop being written to the engine input file. Examples are a hundred rooms sharing slab and roof spaces of 5000 m2, or one hall 96 m square. An area of 5000 m2 with two decimals does not fit its six-character field, so the whole write is refused. The engine reads a number with its point written as it stands, so such a value could go out with fewer decimals and still be read correctly. When a value truly cannot fit, the error should name the quantity (such as the zone volume) and state the largest number the field holds, so the user knows what to change.

Today CardText::real tries one format. When decimals is zero and the value is finite and below 1e15, it writes a rounded integer. Otherwise it writes fixed-point with exactly the requested decimals, and if that refuses, it calls overflow. There is no fallback. A value of 5000 with two decimals needs "5000.00", which is seven characters, so a field of six throws even though "5000.0" or "5000" would carry the same number. The finiteness check also sits after the append attempt. That is harmless, but it reads backwards.

The engine takes a written point literally and, for every real in the card file except the site card's, assumes no implied decimals. That means I can drop decimals safely. I will loop d from the requested decimals down to 0 and accept the first appendFixed that fits. If even d equal to 0 does not fit, I still try appendInteger with the half-even rounded value, but only below the 1e15 limit I am naming kLargestWholeNumber. The reason is that a whole number without its point saves one character. The volume case in the hall test, above 99999.5 m3, relies on that. The value read back is within half a unit of the last place written, and the tests should check exactly that tolerance. I considered widening the fields or refusing and asking users to shrink the building. Widening breaks the engine's fixed layout, and refusing is what hurts now.

The decimals-equals-zero path keeps its integer-first behaviour. If the integer overflows there, it can throw directly, because the loop would only retry the same width without decimals. Non-finite values now throw before anything is appended.

The error message needs a better shape. overflow gains a quantity argument. When the caller gives one, the message says "its volume (m3) …" instead of "the value …". It also states the bound the field holds: for a negative value, no less than minus a string of width−1 nines, and otherwise no more than a string of width nines. The sign comes from the leading '-' of the formatted value. integer passes an empty quantity. field keeps a message about a quoted text not fitting, with no numeric bound, so it builds its own throw instead of calling overflow. The header's real gets a defaulted quantity parameter, and ZoneCard::R forwards it, with kVolume for the zone volume. Other callers of real keep compiling unchanged, though which call sites should pass a quantity still needs a look.

Tests should cover two cases. First, the 100 m square plan with two shared space groups, whose 5000 m2 path areas must read back within 0.05. Second, the 96 m hall, whose slab area, earth area and roof-space volume above 99999 must all be read back. It is also worth checking that a value too wide even without decimals is refused, with the quantity and the bound in the message.